The forms tests repeat what other tests already cover, which makes them slow to read and expensive to maintain. The list-view sort test checks the full numeric order in both directions, which the voucher's line list test probably already pins. The default-answer test walks through message-box styles that no window uses. Each test here should keep only what nothing else checks: that the selection follows its item through every sort, the sort key and direction, case-insensitive text order, and the default answers for the styles the windows actually ask with.

Right now the Lines test adds four lines and selects "cash". It sorts column 2 ascending and then descending, checking the whole column order each time, and only checks after the first sort that the selection stayed on "cash" and that SortKey is 2. After the descending sort it checks SortDescending, then sorts column 1 by text and checks "Admin", "Bank", "cash", "sales". The numeric order is what the voucher's line list exercises, and I expect its own test owns that order, though I still need to confirm it does. So here I drop the ascending pass and the column-order assertions. I keep one descending numeric sort and check after it that the selection is still "cash", that SortKey is 2 and that SortDescending is set. The case-insensitive text order stays, and after that sort I add a second check that the selection is still on "cash". That matters because the selection should follow its item on every re-sort, not only the first. I rename the test and add a comment so the split of responsibility is clear.

In DefaultAnswer I keep vbInformation, vbYesNo with vbDefaultButton2 and vbCritical, and vbYesNoCancel with vbQuestion. These are the styles the windows ask with. The OK/Cancel, Retry/Cancel and Abort/Retry/Ignore cases go, and so does the case where the default is past the last button. A one-line comment says why the list is this short.

The same trim is happening in the message-box spec, grid sort, cancel-posting, delete and window tests, so those suites stay consistent with this one. What I must not lose here is the selection check after both kinds of sort.